The operations behind the menu (setup paths, load macro, load source, library, title editing, save and create, report, the external programs) are written for scenery work, yet they are declared in the shell's namespace. The shell's command loop also carries a fixed table that names every one of them. So the generic shell depends on the scenery code, and scenery tests and fuzzers have to reach back into shell to call their own code. Wanted: these operations belong to scenery, and the shell runs whatever menu it is given. Behaviour stays the same.

Today the scenery operations (SetupPaths, LoadMacro, LoadSource, SelectLibrary, EditTitle, SaveAndCreate, GenerateReport, RunEditor, RunQEdit and the other program launchers) are declared in shell/operations.h under namespace shell. Some are defined in scenery sources anyway: RunKel lives in an anonymous namespace inside scenery, and a separate shell namespace block at the end of that file wraps it as shell::SaveAndCreate and shell::GenerateReport. The command loop keeps a static kMenuTable that pairs each menu position with one of these functions. BuildMenuText, MenuEntryFor and OperationFor all read that one table.

The cause is a dependency running the wrong way. The shell's menu machinery is generic. Because it holds the table, though, it has to know every scenery operation, so the operations were declared in shell to make that compile. The result is a loop: scenery includes shell headers, and shell calls scenery code. I want the operations declared in a scenery header and defined in namespace scenery. The shell should then take the menu entries as an argument and not own them. BuildMenuText and MenuEntryFor will accept a MenuEntries parameter, and a key-based lookup will take the same parameter. I could instead keep the table in shell and add forwarding wrappers, as SaveAndCreate does now. I reject that because the shell would still have to name every scenery function, and the dependency would not go away.

Once the table comes from outside, the shell can no longer assume its shape. BuildMenuText will size the table from the largest menu number in the entries it receives rather than from kMenuCount. It will skip entries whose menu is not positive, or whose entry index falls outside 0 to kMaxEntries, so that a bad entry cannot write out of range. MenuEntryFor will return null for a non-positive menu. The key lookup will return null for a zero scan code, since zero means no key. Headers such as "Files" carry a null operation, and that has to stay valid. So does "Library", which sits at entry 0 with an operation of its own. The kHidesPointer, kQuits and kRestarts flags must still ride along on their entries.

Other places have to change with this. RunKel's two wrappers become plain scenery functions in the same namespace. The fuzzer that drives EditTitle calls scenery::EditTitle. The scenery tests drop the shell:: qualifier, because they already sit in namespace scenery. The programs test still needs shell::Operation as the function-pointer type, so it should include the shell header that defines the menu types and not the old operations header. Whatever now builds the program's menu, probably the application entry point or a scenery-side table, has to pass the entries into the command loop. That caller still needs a look, and so does the removal of OperationFor.

In this test file the edits are mechanical: swap the include and call the operations unqualified. No expectation changes. "Cannot create KAVIRON.CFG", "Sorry, Nothing Loaded", "Not a DAT file", the 1600 tone, the title written as thirty bytes at offset 42, and the Cancelled counts must all hold exactly as before. That is the point: the move must not change behaviour.

The existing tests pin the operations' behaviour under their new namespace. The new edge handling in the shell should get its own tests. Those tests should check that the table is sized from the entries given, that out-of-range entries are ignored, and that lookups with menu zero or scan zero return null.